When a user opens an issued report, the page shows only an empty frame until the document has loaded. With a large report that can take a while, and nothing says it is loading or that the PDF can already be downloaded. Printing also gives no feedback about its progress. The page should say that the document is loading, point to the PDF in the meantime, and announce the print status to screen readers.

Right now ReportPage builds a section holding the stale note, a result-actions div with a hidden Imprimir button and a hidden downloads paragraph, then a sandboxed iframe with id document, and it loads /static/portal.js. Nothing in the markup covers the time before the iframe has content, so a large report just looks blank. I want a loading note, hidden by default so it never shows without script, that portal.js can reveal while the document loads and hide once it is done. It should carry a PDF link the script can point at the real download. I am also adding a polite live-region paragraph for print status, so feedback on printing reaches assistive tech without pulling focus.

In the stylesheet I am adding a loading-note style that matches stale-note but in blue, and a print-frame class that hides an iframe off-layout. That class probably lets portal.js print from a separate hidden frame instead of the visible sandboxed one. The script still needs a look, and it has to fill in the loading-pdf href, toggle the note, and write the print-state text. A test should check that the page output contains these ids, that the loading note starts hidden, and that the print-state paragraph has aria-live set to polite.